After an error-correlation (FKF) simulation finishes painting, the user has to click through three separate boxes: first the computing-time report, then one box per method warning. That is tedious, and the warnings get separated from the report they belong to. The computing time and the method warnings should arrive together in one box, titled like the report, shown once. A refresh of both curve documents should likewise give one box holding both computing times and each method warning exactly once. The menu entries that show a single warning on demand should keep working as they do.

Today the test `berichteNachDemMalen` expects three entries in `r_->meldung.gezeigt` after opening FKF with "ge1" and "mc2" as the sets. The first is the "Rechenzeit FKF (aus FAV ermittelt)" report, the second is `zor::FKF_WARNUNG_GE`, and the third is `zor::FKF_WARNUNG_MC` under the title "Fehlerkorrelationsfunktion". I want this to become one entry. Its text starts with the report ("Parametersatz1:\t" … "\n\nParametersatz2:\t"), and the two warnings follow it, each set off by a blank line, in the order GE then MC. The title stays the report's. A repaint must not bring the box back, so the count stays at one. The commands `CMD_FKF_WARNUNG_GE`, `CMD_FKF_WARNUNG_DATEI` and `CMD_FKF_WARNUNG_MC` still show their warnings on their own, and the tail of `meldungen()` now starts at index 1 instead of 3.

The reason for the three boxes is probably that the report and the warnings are queued as separate messages once painting is done. The production side probably has to gather the warnings and append them to the report text before it shows anything. Showing them back to back as separate boxes is what users already find tedious. Putting the warnings first would bury the timing. So the report comes first and the warnings go after it, with the same blank-line separator the report already uses between its sets.

The refresh case needs care. `einBerichtNachDemAktualisieren` currently opens FAV and FKF with default settings, so it never produces a warning. I set up "ge1" with `Modell.inaktiv = 0` and `FKF_erneuernd = 1` so that a warning exists. Then I check that the single combined box still has "Parametersatz1:" twice and contains `FKF_WARNUNG_GE` exactly once. That pins down that the warning is not repeated once per refreshed document.

While I am in this file I want to fix the `rendern` helper. It ignores the result of `waitForFinished`, so a renderer that hangs past the timeout is judged by `exitStatus` and `exitCode` of a still-running process. That can look like a normal exit. The helper should return -1 unless the process really finished with a normal exit. It should also optionally hand back stderr, so tests can check the renderer's wording.

With that in place, the pipe check can stop running its own `QProcess` in the earlier test and move next to the other output-helper checks. That test already creates `pipe.FFO` and expects exit code 2. With the stderr capture it can also verify "Das ist keine reguläre Datei." and that `p.png` is never written. This removes a duplicate mkfifo and renderer launch. A hang still shows up as a failure because -1 is not 2, though the process is no longer killed explicitly there; I think the QProcess destructor handles that.

Finally, the `bilder` data rows launch the renderer once per row. Several rows overlap. "fav_log_lin" and "fav_p_ak" can become one "fav_log_ak" row that covers the log scale and the other option at once. "fkf_cursor" and "fkf_band" can merge into "fkf_band_cursor", which shows the cursor at 4 over a banded "ge1/ge1" pair. The FAV band row and the BSC row stay as they are. Coverage of each feature remains, with fewer renderer runs. The shared `ge` variable goes away since only one row still uses that set pair.